Shrinking a JPEG while it is decoded is slower than it needs to be. The decode loop asks libjpeg for as many rows as it says it will hand out at once, which is usually one or two. Each row then goes to the area averagers on its own. The averagers could do less work if they were given several source rows together. I want the shrink-on-decode path to feed rows in larger groups, with output that stays exactly the same.

Today the batch size is rec_outbuf_height clamped between 1 and 4. jpeg_read_scanlines returns what it returns, and each row goes through AddRowToAveragers one at a time. With rec_outbuf_height often being 1 or 2, the averagers never see two rows that land in the same target row together. They cannot total such a pair in a single pass. So I fix the batch at 4 and size rows[] by that constant. I keep calling jpeg_read_scanlines into rows + got until the batch is full or output_scanline reaches endRow. Then I hand the whole span, starting at first, to a new multi-row entry point. That entry point clips the span to each averager's FirstRow/EndRow and calls AddRows, which pairs rows only when both map to the same single target row with a totalled weight. Otherwise it falls back to AddRow.

Raising the clamp alone would not help, because libjpeg may still return fewer rows than asked for. The inner loop is what actually fills the batch. Edge cases: the last batch before endRow may hold 1 to 3 rows, including an odd final row. Averagers whose ranges only partly overlap the batch must get just their slice. The header declares the new functions alongside the existing ones. A test should check that the averaged output exactly matches row-by-row feeding, across odd heights, region bounds that are not batch-aligned, and different scale factors.